The way the search reports on its sources has drifted. The kmdev decision tool still builds its "troubled" summary from a name, state and reason on each source, but a status now carries a kind, a derived state and a list of problems. The app's problem sheet also lists what a working source merely left out, which kmdev already reports. In the search-session tests, the helper that picks one status out of a list has a name that suggests it returns a source, not a status. Everything that reads source statuses should use the same terms, and only sources that could not search should reach the sheet.

The session tests have a small helper, currently `sourceOfKind`, that walks a `std::vector<SourceStatus>` and returns a pointer to the first entry whose `kind` matches. The tests for USB and network states, the daemon that never answers, a bad configured service type, address probing and the WSD cases all use it. It works, but its name says it hands back a source. What it returns is a `SourceStatus`, the snapshot that `session.sources()` produces. Now that the status is where the state (`state()`), `working()` and `problems` live, I want the name to match the type, so `statusOf(sources, kind)` reads correctly at each call site.

A plain rename is the right size for this. I considered making the helper return an optional copy, so callers could not hold a pointer into a vector that might go away. The address test already copies through its lambda and falls back to an empty `SourceStatus{}`. Every other caller but the list observer, though, first binds `session.sources()` to a local and then asks for a pointer into that local. The pointer lives only as long as the local does, and the assertions depend on the null check (`ASSERT_TRUE(source)`, `ASSERT_NE(network, nullptr)`). Changing the return type would touch every assertion without improving what they test, so I keep the pointer and change only the name.

There is one edge case in the callers I need to keep as it is. Inside the run-loop predicate of the WSD flood test, and inside the list observer of the daemon test, the vector has to stay a named local for as long as the pointer is used. The observer receives `sources` by value, so that case is fine. The predicate declares `const auto sources` before the lookup. Nothing in the rename should turn either of these into a call on a temporary.

Other code that reads statuses needs work alongside this. The kmdev main still concatenates `source.name`, `source.state` and `source.reason`. It should skip working sources and then write the kind's name from the search library, `state()`, and one word per problem kind. The app's `sourceProblems` currently emits catalogue text for every problem of every source. It should skip sources that are `working()` and update its comment to say so, since kmdev already reports what a working source left out. A comment in the search-engine test still refers to `DeviceSearchSession::kUSBSearchDelay`. It should name the delay where it now lives on the USB source, `UsbSource::kStartDelay`. I also still need to search the project for any other callers of the old helper or the old fields.

The bad-service-type test is worth keeping in mind here. The network source is `working()` while carrying a `NetworkTypesLeftOut` problem. After the sheet change, that problem no longer reaches the sheet but stays in the status. The test checks the status, not the sheet, so it stays valid and shows exactly the split I intend.

The tests should keep pinning what they pin now: two sources with the expected state and problems for each case, the sequence of network states following the daemon, "no-answer" and not working for a silent daemon, and the WSD problems and seen lists. The rename should not change any expectation. If any of these tests fails after the rename, that points to a real break elsewhere in the status work, not in the helper.